Creating an offscreen surface with a size no memory can hold, such as zero, a side over 65536, a side of ~0ul, or an area over the bitmap allocation limit, should be refused cleanly. It should throw WDirectXException with "Cannot create offscreen surface." and leave no image behind. It must not let std::bad_alloc escape or end up with a wrapped size. Large but reasonable surfaces, like 65536×2, must still work.

W2DSurfaceOffscreen::create takes unsigned long width and height. It already rejects a zero width with WDirectXException. I still need to check how the huge cases behave. The byte count is probably width × height × 4, and in a narrow type that can wrap for values like 65536×65536 or ~0ul. Otherwise the allocation fails and std::bad_alloc reaches the caller, who only expects the surface's own exception. I plan to validate before allocating. Each side must be between 1 and 65536. The byte size is computed in 64 bits and compared against the bitmap allocation limit. Any allocation failure is turned into the same WDirectXException. That gives one message for every refusal, which is easier on callers than mixing exception types.

Edge cases: 65536 is allowed on either side, 65537 is not. The check has to be on the product, because 20000×20000 has two legal sides but is probably still too big. A failed create must leave getImage() null. The test needs to pin down several things: the exact message for every size in the list, a null image afterwards, that 65536×2 is created with the right width, and that lowering the limit to one byte below 65536×2×4 makes that same size fail. The test should restore the saved limit afterwards so later tests are not affected.